The entry list and the result lists each keep their own list of column kinds and their own code for the columns that show an entry's own data: sail number, boat name, helm, crew, flags, club and so on. The two copies differ in names and headings and can drift apart, so the same data may be read or headed differently depending on which list prints it. Both lists should describe and fill these data columns from one shared vocabulary. Only the cells that are meant to differ, such as helm, accreditation, handicap and groups, should stay specific to the entry list.

Right now the entry cells header defines its own `EntryColumnKind`, with names like `Lfnr`, `Clubno` and `Mail`. The result column header defines `ColumnKind`, with `LaufendeNr`, `Clubnr` and `EMail` for the same data. `EntryCells` carries its own helpers for the entry's data: `crewValues`, `crew()`, a `crewKept_` flag that holds when "Zentral_Vorschoter" is not "N", and a private `FlagPictures`. The catalogue spells out each heading by hand, most of them behind an `f_.xxx` switch. The builder has its own static `mayBeLeftOut` switch that decides which empty columns may be dropped. So there are two parallel descriptions of the same fields, and each fix has to be made twice.

I plan to move `ColumnKind` into a shared columns header that both sides include. The entry list then uses that enum directly, and `EntryColumn::kind` becomes a `ColumnKind`. I could keep both enums and map one onto the other, but that leaves the duplication in place and adds a mapping that can go stale. The entry's own data cells (crew, flags, the crew switch) move behind one shared reader that `EntryCells` holds in place of `flags_` and `crewKept_`. The catalogue's data columns should take their heading and their field switch from that shared place. The builder should call the shared `MayBeLeftOut`. `ResultColumnName` leaves the result column header, so its callers need a look.

Some cells stay local on purpose. Helm and crew form an address and check list here. Accreditation shows the national licence and the ISAF one, while the result lists show only ISAF. Handicap follows the group's calculation kind, and groups names only the released group in a special race. I will write these reasons down beside the members so nobody merges them later.

Several edge cases need care. The ID column must still print empty and be skipped in the headings. Crew columns still need their number after the heading. The Steuermann heading still gets "<br>CREW" when `crewBelowHelm` is set. Sail numbers keep their own wrap setting. The fee, signature and free columns must never be hidden. Tests should pin down the column order and heading text for a given set of field switches, the crew switch, and that empty data columns drop out of the table but not out of the CSV.